On non-Windows systems, ZIP member names without the UTF-8 flag are decoded as ISO-8859-1. Archives made on those systems usually hold UTF-8 names, so accented names come out garbled. Writing also turns every character above U+00FF into '?'. The locale's UTF-8 should be the code page here, with no byte ever lost.

Today the non-Windows AnsiToWideImpl maps each byte to one code point. WideToAnsiImpl writes any character below 0x100 as one byte and everything else as '?'. That round-trips bytes, but it misreads the UTF-8 names that most non-Windows archivers write, and it loses any name outside Latin-1. The locale on the systems we build for is UTF-8, so I will decode with ALUtf8ToWide first. If the result has a U+FFFD that the bytes did not literally contain as EF BF BD, the input was not valid UTF-8, and I fall back to one byte per character. Names written on Windows in a real 8-bit code page then still decode losslessly. Writing simply becomes ALWideToUtf8, so '?' replacement now happens only on Windows.

The header comments for ALAnsiToWide and ALWideToAnsi have to change to match. Tests should pin down several cases. ASCII names must come out unchanged. A UTF-8 name without the flag must decode to the right characters. A lone 0xE9 byte must come back as U+00E9. A name that really holds U+FFFD must be kept as it is.